When a value the file already supplies is asked for again, the question shows it in brackets in a short form, such as 12.3457 for 12.3456789 or 1e+06 for 1000000. Pressing Enter today takes that displayed text as the answer. A rounded value then quietly changes the block that gets built. A value shown with an exponent is rejected as invalid, and the user is asked again. Pressing Enter should keep the value exactly as the record holds it, to the last bit, whatever form the question shows. The help text should say so.

In `prompt_missing_values`, a value that is already present is offered in brackets, for example "Materialdurchmesser [12.3457]: " or "Drehzahl zum Abstechen [1e+06]: ". The current expectations show how an empty answer behaves. For the long values, Enter leaves the diameter at 12.3457, not the stored 12.3456789. For a speed of 1000000, Enter prints "Die Drehzahl ist ungültig.\nBitte nochmal eingeben.\n" and asks again. So the empty answer is probably turned into the bracketed string and then run through the same number parser as a typed answer. The display form is rounded to about six significant digits and can carry an exponent that the parser refuses.

Instead, I'll have an empty answer skip parsing altogether and leave the stored double as it is. The bracketed text stays as it is now. I considered printing the default with full precision so that a round trip would be exact. That would turn 0.1 + 0.2 into a long, ugly string and would still produce an exponent form for 1e-05, so the parser would have to learn exponents too. Keeping the value untouched is simpler and exact by construction. The question stays readable.

The edge cases I want covered are a value rounded in display (40.1234567 shown as 40.1235), exponent forms in both directions (1e+06, 1e-05, 1.23457e+08), a sum that displays as 0.3 but is not 0.3, and zero. The test should leave both material diameter and parting speed to Enter, answer the zero point with 7, and check four things. The questions appear in order with the expected bracket text. "ungültig" never appears. The stored doubles match bit for bit, compared through `std::bit_cast` to `std::uint64_t`, because `EXPECT_DOUBLE_EQ` would let a rounding slip through. No abort flag is set. The existing table case also changes: five empty answers and then 5 now reach "Abstechstahlbreite [3]: " and "Nullpunktwert: " with no re-ask, and the diameter stays 12.3456789.

Beyond this test file, the help text needs a sentence stating that an empty answer keeps a present value exactly. An end-to-end run with `--missing ask` should also confirm that the built block comes out of the unrounded diameter and a speed of 1000000 rather than failing. The other prompts, which keep the shown value on Enter, probably go through the same path and should be checked for the same treatment.